The initializer of the caption/amount table in TFoRelatoListBenef2010::MontaRra runs far past the line width the rest of the code keeps to. Every entry sits aligned under a long declaration, which makes the lines hard to read and to review. I want it rewrapped to the project's usual layout with no change in behaviour. The same applies to the over-long `recibos` member in the entry-points struct.

Today the `valores` array of pairs in MontaRra is written with its first element on the same line as the declaration. Every later element is padded to line up under that opening brace. As a result the "Quantidade de meses" entry, the longest, runs well past the width used elsewhere. This is purely a layout problem. The seven entries are the captions and formatted amounts that the report lays out in three columns. Their order, text and values (`Q(...)` of each field, and `Valor::deDezMilesimos(r.meses).formata(1, true)` for the months) must stay exactly as they are. The column code after it depends on them.

I break after the opening brace and indent each pair by one continuation level, so no line depends on the declaration's length. I could shorten the declaration with a type alias instead, but that adds a name only to serve layout. The formatter's break-after-brace style is what the rest of the code already expects. The `recibos` std::function member is handled the same way, by moving the member name to a continuation line. No test is needed beyond confirming that the build and the report output are unchanged.